The table describing the editor frame's controls is called a "spec" table (SControlSpec, g_controlSpecs). Yet each row is really a live entry that drives tab order, default-button styling and key handling. The naming should say what the data is, so readers stop taking it for a static specification.

Today one array of SControlSpec rows, g_controlSpecs, is indexed by row number in several places. NextTabRow reads bTabStop to find the next tab stop. CreateControls reads nCaptionId and nCommandId to build the push buttons. SetDefaultStyle reads bPushButton to decide whether the row itself or kOkRow gets the default style. The pre-translator's Return/Enter and hot-key paths read nCommandId. The struct and array names suggest a declarative spec, but the code treats the data as a lookup table of entries. I rename the type to SControlEntry and the array to g_controlTable, and the local named spec becomes entry.

This is a pure rename. The fields, row order, kControlRows, kSentinelRow and every index expression stay the same, so behaviour should not change. I rename rather than add an alias because an alias would keep both names in use. Every use has to move together, across the header's extern declaration, the definition, the frame, and the pre-translator. A build that compiles with the old names gone is the main check. Any existing tab-order or Enter-key tests should still pass unchanged.